When a results file is already chosen and open, and the user then picks another file that exists and answers No to replacing it, the next run still writes the first file. Its closing "Closed Output File" box, however, names the refused file. The box should name the file that was actually written, so users know where their results went.

Today open_results_file reads the name from results_file.results_path. When may_replace_existing says No, it simply returns. By then the chooser has probably already put the new name into results_path. The writer stays open on the earlier file and results_file_open stays true, so the run writes the earlier file. The closing box, which probably reads results_path, then shows the refused name.

I could delay setting results_path until after Yes, but the chooser probably sets it before open_results_file is called, and that would be a wider change. Instead I will remember the path each time a file opens successfully, in a string sized RESULTS_PATH_LENGTH like the field itself. After No, I restore that path into results_path, but only if results_file_open is true. If nothing is open, the refused name can stay, since no run writes it. reset_results_file must resync the remembered path to the default. The header comment should say that after No the file stays open and results_path names it again.

A test should choose and open one file, then choose an existing second file and answer No, then run. It should check that the first file holds the full output, the second keeps its bytes, and the third box names the first file.